Scratch-file owners such as KaTmpFile and BlkTmpFile keep their file's name block as a raw pointer, and they must remember to call the discard routine. If an owner ends without that call, the temporary file stays on disk, stays listed, and its name block leaks. The name block should own the file, so that whenever it goes away, the file is deleted and unlisted with it.

Right now bosTmpOpen and bosTmpDiscard take a KaTmpName** and hand ownership around by hand. bosTmpOpen creates the block and releases it into *name. bosTmpDiscard closes fd, calls bosTmpDelete, frees the block and nulls the pointer. Nothing ties the file's life to the block's life. I am making the name a unique_ptr whose deleter runs bosTmpDelete and then ramFree, so dropping the pointer ends the file. Another option is a destructor on KaTmpName itself. But the block is taken from raw ram allocation and is handed to other routines as a plain pointer, so a custom deleter is the smaller step.

bosTmpDiscard still closes *fd before the reset, and the deleter does not close the descriptor, so that order holds. In this file, ensureOpen and closeLocked now pass path by reference. readPage passes path.get() to bosTmpReopen, which keeps its const KaTmpName* signature. The comparisons with nullptr work as they are. BlkTmpFile gets the same changes, and its destructor should probably be checked. One test should show that a pointer going out of scope without discard leaves no file and restores bosTmpCount. Another should show that a failed create leaves the pointer empty.